When an inline protection setup in the config runs to the end of the file without its closing '}', the error is reported and the server refuses to start. Even so, the half-read setup still has its ids checked and is still installed as a rule. That can produce misleading follow-on errors. An unclosed setup should be reported once and then discarded, with nothing else done with it.

Today inline_setup calls HTAAProt_parseInlined. If the file hit EOF while reading, it reports the missing '}' at the line of the '{' and calls refuse_start, but it still returns the parsed prot. The caller in rule then runs check_ids on prot->uidgid and passes prot to add_inline_prot_rule. So a setup that swallowed every remaining line gets validated and registered. That can raise extra, confusing id complaints and leaves a bogus rule in the table. Startup is refused anyway, so there is nothing to gain from keeping it.

I'll have inline_setup free the partial prot with HTAAProt_free and return nullptr in the EOF case. In rule, a null result then returns early, before check_ids and before the rule is added. I'm putting the drop inside inline_setup, rather than having the caller test feof, so every caller gets the same behaviour. I'm assuming HTAAProt_free accepts whatever parseInlined returns, including null; that needs a look. The comment must now say the function returns NULL in that case. A test should feed a config whose inline '{' is never closed. It should check that exactly one report points at the '{' line, that no id errors follow, that no rule is added, and that startup is refused.